The database access class is called WordLibrary, but it does more than hold words. It also manages schema upgrades, protected words and the program's own preferences, and every other part of the code (the rewrite service, settings, the shell dialogs, the CLI commands) uses it as the general database handle. The name misleads anyone reading those callers. Rename it to Store throughout, including the protect command, the protected-words dialog, the rewrite service and the tests. Behaviour must not change. Only the name that callers use changes.

The protect command includes store/WordLibrary.h and works through a WordLibrary. List opens it read-only and prints protectedWords(). Add, Remove and the file import open it writable and call addProtectedWords or removeProtectedWords. The class already carries knownVersion, upgrade, the protected-word methods, preference and setPreference, as well as the content and key readers. Calling it a word library undersells what it is, and other callers such as RewriteService already name their local variable `store` even though the type is WordLibrary. I want the type and the header to match what callers call it.

I'm doing this as a plain rename. There is no wrapper and no alias that keeps the old name working. An alias would leave two names for one thing, and the point is to have one. So the header becomes store/Store.h. The member definitions become Store:: and the Access enum becomes Store::Access. Every include and every use has to follow: this command, ProtectedWordsDialog (its constructor parameter and its library_ member become store_), RewriteService, the settings code that takes the handle, and the test class along with its Q_DECLARE_METATYPE for Access. In this file I also rename the local `library` to `store` and the helper add()'s parameter to match. With `store::Store` now imported by a using-declaration, `Store::open` reads cleanly, and the List loop fits on one line.

None of the logic moves. The messages, the switch over ProtectAction, and the read-only open for List all stay exactly as they are. The existing tests only need their type names updated, and they should keep passing unchanged. That is the check that nothing behavioural slipped in with the rename. A grep for the old name afterwards should find nothing left.